An input that starts with the UTF-8 byte order mark is now read as UTF-8 whatever follows it. A Windows-1254 file that an editor has marked therefore has its Turkish letters garbled on the way in. Such a file should be read as Windows-1254 after the mark and written as Windows-1254. The run should also say that it did this.

Right now the detector treats the mark as final. Its settled() reports true only for an invalid sequence with no mark, so a marked input is scanned to the end and comes back kUtf8WithBom. DecodeInput then sends it through the UTF-8 path, and every byte that is not UTF-8 becomes the replacement byte. Windows-1254 letters such as ç are lost this way. I want a fourth encoding, kWindows1254AfterBom, for a marked input whose remainder is not valid UTF-8. In DecodeInput it is read by skipping sizeof kUtf8Bom bytes, not converted. IsUtf8 can no longer mean "not Windows-1254". It moves next to the enum and names the two UTF-8 values outright, so the output-encoding checks keep working.

Once any invalid sequence settles the answer, settled() can drop its mark condition. The comment on the second half in the look-ahead loop must drop "no mark" too. A mark followed by a cut-off sequence at the end now goes to the new encoding. A lone, truncated mark stays plain Windows-1254. The summary line and the notes need wording for this case. Tests should cover a marked broken sequence, a marked text cut at the end, and marked Windows-1254 letters. converted_size should be checked only for UTF-8 results.